The tool that takes the manual's screenshots runs Qt on the offscreen platform, and that platform's default screen is 800x800. The main window fits itself to its whole form, and that form does not fit on so small a screen. So the main-window picture comes out with scroll bars and part of the form cut off, and it goes into the manual that way. The pictures should be taken on a desktop-sized screen. If the main window still cannot show the whole form, the tool should refuse that picture and report it, not save a wrong one.

Right now main sets QT_QPA_PLATFORM to plain "offscreen". It shows the CMainFrame, lets it settle, and saves Framed(frame) as the main-window picture with no check at all. The offscreen platform gives an 800x800 screen. The window sizes itself to the full form, but it is probably held to that screen's size, so the QScrollArea holding the view, named "viewScroller", shows scroll bars. Nothing notices, and the broken picture counts as a success.

The fix has two parts. First, I give the platform a larger screen. The offscreen plugin accepts a configfile option that points to a JSON screen description. I write screens.json into the temporary VELMAR_HOME with one screen of 1280x1024 at logical DPI 96, then set QT_QPA_PLATFORM to "offscreen:configfile=<path>". This must happen before the QApplication is built, which it is, because it sits beside the other setenv calls. Keeping the width and height in named constants documents the choice in one place. I could instead resize the window by hand in each shot, but that fights the window's own sizing and would hide a form that really has outgrown the screen. Setting the screen size leaves the window's behaviour as it is.

Second, I add a guard. A new ShootMainWindow looks up the scroller by object name and refuses the picture if the scroller is missing or if either scroll bar is visible. It writes a message naming the file to std::cerr and returns false, so the shot adds to `missing` just like a failed save. A missing scroller counts as a failure on purpose: if the object name changes, we should hear about it rather than take pictures without checking. The check runs after Settle(), so layout has already happened and the scroll bars' visibility is up to date. Only the main window gets the guard. The other shots are dialogs, and the cell-edit and transfer shots probably reuse the same frame, so they also gain from the larger screen. I still need to confirm that the scroller really carries the objectName "viewScroller" in the view code. I also need to check that the screens.json write succeeds, since std::ofstream fails silently here.

To test it, run the tool for each language. The main-window PNGs should show the full form with no scroll bars, at the same size across runs. If I temporarily drop the screen back to 800x800, the tool should print the refusal and count one missing picture instead of saving it.